Today `--relief` and `--imagery` each take a single file, and that file replaces the built-in global raster. Users with their own local elevation or imagery, such as a high-resolution survey of one region, cannot lay it over the planet. They can only swap out the whole base. The wanted behaviour is for both options to accept a comma-separated list of files, stacked bottom to top over the built-in rasters. A bad file should stop start-up quickly, with one line naming it and exit status 2. Memory use while serving must still stay within `--cache-mb`.

Right now `openService` takes one relief path and one imagery path and hands them straight to `loadTerrain`. It then gives the response cache `cache_bytes / cache_share_den * cache_share_num`. The daemon's `--relief`/`--imagery` simply overwrite the default paths. A load failure makes main print the error and return 1. I want the built-in paths to stay as the base and the user's files to become layers over them. So `openService` should take one description of the inputs: the two base paths plus two ordered layer lists. I will keep the old two-path signature as an inline wrapper so existing callers keep building unchanged.

User layers are read on demand through GDAL, so its block cache is a second place where memory grows while serving. When any layers are given, I carve a GDAL share out of `cache_bytes` using a new numerator/denominator pair. I set the GDAL cache to that share, with a 1 MiB floor, and subtract the same amount from the response cache. That keeps the `--cache-mb` bound honest. I still need to check that the GDAL share stays below the response-cache share so the subtraction cannot wrap. With `--cache-mb 0` the floor sits outside the budget, which is small enough to accept.

I open the user layers before `loadTerrain`. Only their metadata is checked, so a typo in a path is reported before the built-in rasters spend time loading. Splitting the lists goes in a small helper that appends the items of "a.tif,b.tif" and skips empty items, so trailing or doubled commas are harmless. It cannot handle a comma inside a file name, and the header comment should say so. Main's failure status becomes 2, and the usage text should show the list syntax. The contact-sheet tool can reuse the same option parsing and open its terrain through `openService`. Tests should pin down the splitting of inputs like "a,,b," and the empty string. They should also check that a missing layer file fails with an error naming its path, and that the two cache sizes add up to the response cache's original share.